The cross-thread call tests are long, repetitive and partly timing-based. The shutdown test only hopes the worker's call has been posted: it sets a flag before calling and then sleeps 20 ms. Two shutdown races have no test at all. In the first, shutdown runs a waiting worker's call on the main thread, and the worker must not leave before that call finishes. In the second, posting fails only after shutdown has already taken the call. I want these covered deterministically and the existing cases merged into fewer tests, so shutdown regressions show up reliably.

Right now the file has two free helpers. `pumpUntil` makes up to 20000 pump passes and sleeps 200µs whenever a pass finds nothing to do. `onWorkerWhilePumping` wraps it around a worker thread. Every CrossThreadCalls test uses a fixture whose TearDown shuts the host down and pumps. The shutdown test sets `waiting` before calling `runOnMainThread`, sleeps 20 ms and then shuts down. Nothing guarantees the call was actually posted in that window, so the test may be exercising a different path than its name says. The remaining tests each check one small thing: results, errors, refused posts, shutdown refusal and queued calls. Several of them repeat the same try/catch block.

What I am missing is a reliable point where a worker's call is known to be posted. A hook in the test host that runs just before each post gives me that. The fixture can count posts through it, and a `waitingWorker` helper can spin until the count moves. At that moment the worker is committed and nobody is pumping, so shutdown is guaranteed to meet a pending call. I prefer this to longer sleeps because it removes the guess instead of widening it.

The same hook lets me write the two new cases. In the first, the call itself sleeps 40 ms while shutdown runs it on the main thread. It then records whether `message` is still empty, meaning the worker's `errorOf` has not returned yet. If the worker left early, its captured state would be gone while the call still used it. The check `EXPECT_NE(callerStillThere, 0)` also accepts -1, the value for a call that never started. In the second case, the hook blocks the worker until the host reports shut down, waits 20 ms so the shutdown reaches the call, and then makes the post fail. The worker should then see "Shutting down", not "Could not marshal to main thread". The call should run exactly once, by the shutdown. Once shutdown owns the call, the poster must not free it or withdraw it.

To cut the repetition, `errorOf` wraps `runOnMainThread` and returns the script_error text, or an empty string if the call returned normally. The result and error checks fold into one worker run. The refused-post and after-shutdown cases share a loop over `shutDown`. Neither needs pumping, because both fail at once, so a plain joined thread is enough. The inline-on-main-thread check stays at the end. The queued-call tests become one sequence: queue calls, check that each one given `kept` holds a reference (`use_count` 4), pump, then queue more and shut down. After that, a refused queue releases its reference at once. The two AsyncCallManager tests merge into one that numbers the first call from two and sends a late message to a manager that no longer exists. That drops some separate checks on the second id and on re-running a call. I want to confirm they are covered elsewhere.

Dropping TearDown assumes the host cleans up properly if a test ends without shutting it down. The stream and browser-host fixtures are losing their TearDown too, but I still need to check how the test host's destruction handles this before relying on it.

The tests should pin down several things: a waiting worker leaves within 500 ms of shutdown; its call runs exactly once, and a late message runs nothing; it stays put while shutdown is still running its call; and a post refused after shutdown took the call counts as posted.